The on-screen marker for the stepper game goes wrong when the centre of pressure is near either end of the 32-bit range, which odd parameter-block gains and offsets can produce. The marker can wrap round to the opposite side of the window. It should instead stay far out on the side of the lean, with its box still fitting 32 bits.

Today StepperGame::MarkerPosition does its arithmetic in plain int. It computes left + x + width/2 − kMarkerOffsetX for the horizontal and top − y + height/2 for the vertical. Adding a few hundred to an x near INT_MAX overflows. Negating a y of INT_MIN overflows as well. Signed overflow is undefined and in practice wraps, so a hard lean right or back can land the marker at the far left or top. The scan loop passes on any position that fits 32 bits, and positions probably come from floats, so values like 2147483520 are realistic.

I will do the sum in std::int64_t, then clamp it back to int. The lower bound is INT_MIN. The upper bound is INT_MAX − kMarkerSize, so that position plus marker size still fits when the box is drawn. I fix this here rather than limiting x and y in the scan loop, because this function is where the offset is applied and where the overflow happens. Values that do not overflow, including INT_MIN for x or INT_MAX for y, must stay exact. Tests should cover INT_MAX and the largest float below 2^31 on x, INT_MIN and its float neighbour on y, and the exact opposite extremes. They should also keep the existing ordinary cases.